The print-history tests only ever run against the embedded single-file database. The other storage engine we now support never gets checked for history listing, period bounds, ordering, or the indexed search that has to match the plain search. A regression there would only surface in a shop's live system. I want the same history tests to run unchanged on both engines. When the second engine isn't available, those runs should be skipped rather than fail, and a failed open or schema creation should say why. The history behaviour has to be identical whichever engine a shop uses.

Today `HistoryStoreTest` is a plain fixture. It opens a file database at `dir.file("t.db")`, creates the schema, ensures the history search index, and then three `TEST_F` cases exercise `readHistory`: exclusive bounds and the two orders, search that stays inside the period, and the randomized check that the indexed search returns exactly what the plain LIKE search returns. Everything runs on one engine only. If an assertion in `SetUp` fails, it reports nothing beyond the boolean.

The neighbouring fixtures (`DatabaseTest`, `MasterBookTest`, `FreightRatesTest`) are being moved onto `test::EngineTest` with `TEST_P` and `ZENTRA_ON_BOTH_ENGINES`, so I'll follow that shape. `SetUp` first calls `EngineTest::SetUp()` and returns early if the run was skipped or already hit a fatal failure. That way an unavailable engine produces a skip, not a cascade of open errors. The database is opened through `location(...)` rather than the bare path, so the same test text reaches whichever engine the parameter picks. I'll stream `db.lastError()` into the open and `createSchema` assertions, because on a server-backed engine the reason matters more than on a local file. I'll keep `ensureHistorySearchIndex` as it is. Writing a separate copy of the fixture per engine would duplicate every case and let them drift, so parameterizing is the better route.

The randomized test has a latent problem that only matters once a stricter engine is involved. It builds a search text with a byte `substr` of up to `3 + k % 10` bytes of a stored string, and most pieces are multi-byte Chinese characters, so it often cuts a character in half. SQLite tolerates that malformed text. A server engine will probably reject it or compare it differently, and the two searches could then disagree for reasons unrelated to the index. I'll switch to `utf8Truncate` from `core/text/Gbk.h` so the prefix ends on a character boundary. The upper-casing loop that follows only touches ASCII letters, so it keeps the text valid.

`HistorySearchIndex.AnOlderDatabaseGetsItWhenOpened` doesn't fit a two-engine fixture. It opens `folder.databasePath()` directly, drops `printHistoryText`, `printHistorySearch` and the three triggers by name, and queries with `match`. That is tied to the file engine's full-text setup. I'll take it out of this file. Whether the upgrade-on-open path for older databases keeps coverage somewhere engine-specific still needs a look, so that check isn't simply lost.

Edge cases to keep in mind: the `printed(...)` helper and the string-formatted times must behave the same on both engines. So must the exclusive bound at exactly `2024-03-05 00:00:00` and the case-insensitive ASCII matching, and the randomized test exercises the latter heavily. The `found > 100` guard stays, so an engine on which the search silently matches nothing can't pass. The non-fixture tests such as `HistoryPeriods` stay plain `TEST`s since they touch no database.

The tests should pin down the same facts on both engines: the boundary row is excluded and the two orders differ, period filtering holds during search, and the indexed search equals the plain search across inserts, updates and deletes. When the second engine isn't configured, its runs should be reported as skipped rather than passed or failed.